When the log view asks for the length of each newly arrived line, the store measures it from the line index in the arena. This touches pages the process has not mapped yet and costs page faults on the hot append path. Lengths of recently ended lines should be answered cheaply, with results identical to today's.

Today LineLength goes through LineEndUnit and LineFirstUnit, which read FStarts for the line and the next one. For a line that has just ended, those starts sit in freshly written arena memory, so every query can fault. StartLine already receives charsBefore, so when a line ends I know its length for free. I plan to record it in a small power-of-two ring indexed by absolute line number, with FLastLineChars holding the start of the last line. To keep a short log or a fuzz input small, the ring starts at 256 entries and doubles up to kRecentLines. Each time it grows, it is reset and FRecentFirst moves to the current line, so older entries are measured the long way. I chose this over a per-line array, which would grow without bound.

There are several edge cases. The last line is still growing, so it always uses the long path. A line longer than the quint32 maximum is stored as that sentinel and measured the long way. After DropOldest, the first kept line may have lost its front, so FRecentFirst must move past it. Once the ring wraps, entries older than its size must be rejected. Clear resets all of this state, and MemoryUsed has to count the ring. A test should compare RecentLength against the long measurement in several places: across a growth step, after a wrap, after a drop, after Clear, and for the last line.